The appearance settings ScaleM, ScaleD and FontSize are read from the settings file at start-up and applied as they are, with no checks. If someone edits the file by hand, or it is damaged, a zero, negative or huge value goes straight into the application base, and the windows can come up unreadable or worse. Out-of-range values should be pulled back into sensible bounds when they are read.

The TApplicationCore constructor now reads ScaleM, ScaleD and FontSize with ReadInteger and assigns them directly to FApp, with defaults of 100, 100 and 10. Nothing stops a ScaleD of 0, which is probably used as a divisor, and nothing stops a ScaleM wildly out of proportion to ScaleD or a font of 1 or 500 points. The menus only offer fonts of 10 to 14 points and zooms of 1 to 1.4. So I'll clamp, not reject. The ranges stay deliberately wide so that any hand-tuned but plausible value survives. Fonts go to 6..36 and ScaleD to 1..1000. ScaleM is bounded relative to ScaleD, from ScaleD / 2 (but at least 1) up to 2 × ScaleD, which limits the zoom factor itself rather than the raw numbers. That means ScaleD must be read and clamped first.

I'll put the three reads in a small helper in the anonymous namespace, so the constructor stays one line. The header comment describing the construction order should state the clamping ranges. Writing the values back at destruction stays as it is, so a clamped value is saved in its corrected form. Tests should pin down a few cases. A ScaleD of 0 or below becomes 1. An oversized ScaleM is capped at twice ScaleD. An undersized ScaleM is raised to half ScaleD, or to 1 when ScaleD is 1. Font sizes outside 6..36 land on the nearest bound. In-range values and the defaults pass through unchanged.